When the first posting of a year goes in, only the posted item gets its month-1 opening rows. Every other item of the same goods kind shows no stock in that year until it moves, so year balances and lists undercount. A posting dated into a year earlier than the kind's latest open year has a second problem: its effect never reaches the later years' openings when the item has no rows there. Posting should open a new year for the whole kind, and a back-dated posting should carry forward into every later open year. The usual posting path should stay about as cheap as it is now.

Today `positionFor` reads the item's position, either ahead in a batch or through `readPosition`. That read includes `toopen`, which says whether some warehouse that held the item in an earlier year still lacks its month-1 row for the key's year. When `toopen` is set it calls `prepareYear`, and that inserts month-1 rows only for this one item, carrying each warehouse's closing from its latest earlier year, then reads the position again. Nothing opens the year for the rest of the kind. Nothing looks at years after the key's year either. When a posting lands in an earlier year and the item and warehouse have no row in a later open year, that later year never gets an opening the carry could update.

Both gaps can be detected from one more fact: the kind's latest open year. `latestYearSql(kind)` gives it as a scalar expression costing one index probe, so I can add it to `positionStatement` as a `latest` column. Doing that keeps the read-ahead batch at one statement and adds no round trip on the usual line, where the latest year equals the key's year. `ItemPosition` gets a `kindLatestYear` field, and `positionOf` fills it.

The decision then splits three ways. If the latest year is later than the key's year, the posting is back-dated. I first call `openLaterYears` so the item and warehouse have month-1 rows in each later open year that lacks them, because the carry can only reach rows that exist. Then `openNewYear` opens the key's own year for the whole kind in case it has no rows yet. If the latest year is nonzero but earlier than the key's year, this is the kind's first posting into a new year, and `openYear` for the whole kind opens it. If the latest year is zero, the kind has no stock rows, so there is nothing to carry and I skip opening entirely. A latest year equal to the key's year is the usual case and also skips the kind-wide step. In every case, if nothing has been made yet and `toopen` is set, the per-item step still runs. That covers an item whose warehouse lacks its month-1 row even though the year is already open.

I re-read the position only when some rows were actually made, so the opening functions need to return counts. `prepareYear` currently returns void. It becomes an int that simply delegates to `openYear` with the item, which drops its own insert so the two paths cannot drift apart. Its header comment needs a matching update. Other callers, such as `carryOpening` in recalculation and the opening-stock procedure, should go through the same year-opening helpers so every path carries openings the same way. Each of them still needs a look to confirm it behaves as before for a single item.

I considered running the kind-wide open on every posting, guarded by `not exists`. That would add statements to every line. Reading the latest year inside the position statement already gives the answer for free. I also rely on the claim in `latestYearSql` that a pair has a row in every open year after its first. That claim only holds if back-dated postings keep calling `openLaterYears`, and this path does so.

Tests should cover several cases. A first posting into a new year must give every item that had stock a month-1 row with the right carried quantity and value. A posting into an earlier year must update the later years' openings for an item and warehouse that had no row there. A posting into an already open year must add no rows. A kind with no rows at all must post without opening anything. The read-ahead path and the direct read must give the same position after opening.